Two things go wrong when reports are printed. Labels with characters that the letterhead fonts lack, such as a check mark or a star, come out without those characters. The PDF should draw them from a fallback font, embed that font, and keep the text extractable. Paper and orientation also go wrong. The print dialog should start from the report's own paper (A4 portrait). If the user picks something else, say landscape, the portrait page should be scaled to fit that sheet and centred, not clipped or pinned to a corner. Customers print invoices this way.

This test builds a three-page report. It has a title label in bold Arial, a summary memo long enough to run over pages, and a footer page number. It then checks the PDF's embedded fonts and how the report prints to a QPrinter with a page range. The summary memo is made to grow through a boolean `grows`. The engine is moving to a fit mode with grow, cut and other choices, so this spot has to say `fit = ReportElement::Fit::Grow` to build at all. That is a mechanical change here. The behaviour under test stays the same.

For the missing glyphs, I add a second title label at x 100 with "Haken ✓ Stern ★". The fonts the report maps to (Liberation Serif and Sans) probably have no glyphs for those symbols. The rendering path has to fall back to a font that does, and that font has to end up embedded. I assert three things. pdffonts lists DejaVuSans. The extracted text still contains the whole string, so the fallback keeps a usable ToUnicode mapping and does not just draw outlines. The existing loop over the font lines, which rejects any "no" in the emb column, now covers the fallback font too. Checking only the embedding would miss text that looks right but cannot be copied or searched.

For paper handling, I want the printer to be set up from the report before any dialog. I check that a fresh HighResolution QPrinter ends up A4 portrait after the setup call. The preview dialog test relies on the same starting point. After that, whatever the user chooses has to win. So I switch the printer to landscape, print, and read the sheet size with pdfinfo, expecting "842 x 595 pts". Keeping the report's orientation would be wrong, because the user chose landscape.

The harder part is placement. A 210 mm wide portrait page on a 210 mm tall landscape sheet has to shrink by 210/297. The scaled page is then narrower than the sheet, so centring shifts it right by (297 − 210·210/297)/2. The title sits at the report's left margin, which I take to be 20 mm, so once scaled it should start at that offset plus 20·210/297. I allow one unit of tolerance for glyph side bearings. A lower bound on left catches both "not centred" and "not scaled". The check that the title's bottom stays under 210 catches a page that was centred but not shrunk vertically. PdfTools::words probably reports in millimetres, since these bounds are in paper millimetres. I still need to confirm that.

Edge cases still to check: a sheet with the same orientation as the report should print at scale 1 with no shift. The page-range and copies checks that come before this must keep passing, which means the scaling must not disturb page selection. The print path and the fallback font lookup live in other files. The invoice tests for the summary texts and the preview tests for the dialog paper move with this change.